When a recording stops, the writer turns the fragmented file into a regular MP4 only at the very end. It reads the whole recording back and remuxes it into a second file, and that copy needs as much free disk again. The fragmented file's pages also build up in the page cache for the whole recording, and replacing the file can make Stop wait for writeback. I want stopping to produce the usual regular MP4 without that full copy at the end. A crash must still leave a playable file, and a nearly full disk must never cost the recording itself.

Today the writer muxes H.264 into a fragmented MP4 at the recording's path. It cuts a fragment every kFragmentSeconds and flushes it, so `committed_` always marks a file that survives a crash. Finish writes the fragmented trailer. If that fails, it cuts the file back to `committed_`. If it succeeds, WriteRegularCopy remuxes the fragmented file into FinalizingPath(path_) with room reserved for the index, retries without the reservation on EINVAL, and renames the result over the path. So all the work of producing the regular file falls on Stop, and the disk must hold both files at that moment.

I'll keep the fragmented file as the crash-safe record. Alongside it I'll write a regular copy from the start, in the form recordings always had: an mp4 muxer at FinalizingPath with "+faststart". Each packet in WritePacket also goes to this second muxer. Both streams take their time base from the encoder, but I'll still rescale when the two differ and restore pts, dts, duration and stream_index afterwards, so the fragmented muxer sees the packet exactly as it was given. Finish then only writes the regular copy's trailer, which the muxer moves to the front, and puts that file at the path. The fragmented file is closed without ever getting its own trailer. The remux from the fragmented file stays, but only as the fallback.

The copy is strictly secondary, and every problem with it just drops it through DropRegular. DropRegular closes the copy's file if it was opened, frees its muxer and unlinks FinalizingPath. It runs on any failure in OpenRegular after its muxer is allocated, on a failed av_write_frame or pb->error, and from Abandon. A failure to open the copy is not an error for Open. Disk space is the real risk, since the copy doubles what the recording occupies. So before each cut I'll statvfs the path and drop the copy when the available space is below 4 × fragmentBytes_ + 1 MiB. That way the fragment about to be committed is never the thing that runs out of room. fragmentBytes_ adds up packet sizes since the last cut and is reset in Create and after each cut. In Finish I'll finish the regular copy first: if its index doesn't fit, unlinking it frees space for the fragmented trailer that the fallback then writes.

Replacing the file needs care. A plain rename over an existing file makes ext4 start writeback of the whole new file, which Stop would wait for. Instead I'll use renameat2 with RENAME_EXCHANGE and then unlink the old fragmented file under the temporary name. The path then always holds one complete file or the other. If the exchange fails, because the file system lacks support or the recording has moved, I fall back to rename.

Memory also needs attention. I'll open a read-only fd on the fragmented file in Open and record each committed offset. Once more than 60 commits are kept, the oldest one is popped per cut, and on every 10th cut it is the bound for posix_fadvise(DONTNEED) over the range up to it. This is probably long enough for normal writeback to have happened first. FreeMuxer resets the fd, the offset list and the cut counter.

The tests need updating. While recording, FinalizingPath should exist and have no index yet. After Finalize, the file should show the faststart layout: ftyp, moov, free, mdat. A second test should unlink the copy partway through a recording with irregular durations. Finish must then fall back to the copy from the fragmented file, giving the reserved layout with two free boxes, and every packet duration must still be correct.